The HTML preview page written as "Quillo.html" declares no character encoding. Browsers outside a Japanese Windows have to guess it, and they read a short line of half-width kana as Cyrillic. The page should state its encoding so that Japanese text displays correctly on any system.

Right now pageHead opens the page with a bare html/head/title and a body with fixed text and background colours. Nothing in the head tells the browser how the bytes are encoded. On a Japanese Windows the browser's default guess probably happens to be right. Elsewhere the browser sniffs the bytes, and a short run of half-width katakana in Shift_JIS looks like plausible single-byte Cyrillic, so the preview comes out garbled. The fix is to put a meta charset for Shift_JIS first in the head, ahead of the title, so the browser sees it before any text it has to decode.

I keep it a single fixed string instead of choosing a declaration per encoding. A page written as UTF-8 starts with a byte-order mark, and browsers follow the BOM before any meta declaration, so the Shift_JIS tag does no harm there. I should still check that every UTF-8 writer really emits the BOM. A test should pin down that the head carries the charset declaration before the title, and that a UTF-8 page still begins with the BOM.